Large JPEG photos shown fitted to the screen are decoded at full size and only scaled afterwards. That costs memory and time. The JPEG loader should be able to fit the picture as it decodes. When colour management is on, the result must match what converting the whole picture and then fitting it produces, so that large colour-profiled photos look the same either way.

Today a colour-managed JPEG decodes whole, its embedded profile converts every pixel, and only then does the shower fit the bitmap to the screen. The JPEG loader is gaining a way to fit the picture while it decodes: the caller supplies a fit callback and gets back a flag saying the result is already fitted. The risk with colour management is ordering. If rows were scaled first and converted after, the blended pixels would go through the profile transform, and that transform isn't linear, so the output would drift from the whole-picture path. Each row has to be converted before it enters the scaler, just as the full picture is converted before DrawScaled.

I'm pinning this down in the existing test for pictures larger than a megapixel, reusing its profiled JPEG and its Managed() decode. I write the bytes to a temp folder, because the fitting path loads from a file via LoadJpegEx. I give it Managed() colour options and a FitTo that always answers 700 by 641. I assert Fitted is set, so the test can't pass through a fallback. Then I require exact equality with DrawScaled of the managed whole decode into a 700×641 bitmap. I use exact equality rather than a tolerance because both paths should run the same conversion and the same scaler.